"Add All Pages to Group" in the Groups menu needs to be pinned down when the chosen group already exists. Every open tab should be appended to that group file, in tab order, as a title=URL entry, and the group's existing entries must be kept. Today nothing checks this, so a regression could silently overwrite or drop someone's saved group.

The groups wiring tests already cover adding the active page from the tab menu. That test expects a "Tab page=" entry appended under the "[Group]" header, with CRLF line endings. Nothing covers the all-pages command, actGroups_AddAllToGroups, against a file that already has content. I need to check that the command appends rather than rewrites. Entries should be named after each tab's title, and an existing line written with a bare LF should come back normalised to CRLF.

The test opens two pages whose titles are "P" and "Q". It has to wait until both tabs report their one-character titles. Otherwise the entry names could be captured before loading finishes and the result would be flaky. I seed the group file with an "old" entry and stub the file picker with pickFile. Then I trigger the menu action and compare the whole file byte for byte. The expected lines are built from the tabs' actual titles and urls(), so the test pins both the order and the exact format.